Region masks on the map are stored as full 32-bit textures padded up to a power of two, even though each mask texel holds only one value. For a big world that is a lot of memory spent on repeated bytes and padding. The device layer should be able to hold a one-byte-per-texel texture at the mask's own size, with its value read in all four channels. Every render backend, including the headless one used by the tests, has to support it. Drawing a region (owner tint, haze, highlight) from such a texture must give the same pixels as drawing from the padded 32-bit picture.

Today the headless device keeps one `std::vector<TColor>` per texture in `f_pixels`, indexed by backend id minus one. The rasteriser's `TRaster` takes `tex` from that vector when it binds stage 0. `Texel` wraps the coordinates and returns the stored colour, forcing alpha to opaque when the texture does not keep alpha. `Pixel` and `Backend_Read` read the same vector. Nothing in this backend can hold an 8-bit texture, so a new `Backend_Create_Mask` hook on the base device, meant for `DEVICE_FMT_I8` data, has nowhere to put its bytes.

I'll give the headless backend a parallel `f_bytes` vector of byte stores that uses the same backend-id indexing. A byte mask gets an empty `f_pixels` slot and a filled `f_bytes` slot. An ordinary texture gets the reverse, so `Backend_Create_Texture` must also add an empty `f_bytes` entry to keep the two vectors the same length. One shared index is simpler than a second id space, and `Backend_Release_Texture` can clear both slots without checking the format. Another option would be to widen the bytes to `TColor` when the mask is created. That would work for the headless device, but it would keep the memory cost the change exists to remove. It would also stop the headless backend from matching what the OpenGL intensity texture does.

For sampling, `TRaster` gets a `tex8` pointer that is set when the bound texture's format is `DEVICE_FMT_I8`. In `Texel` I'll spread the byte into all four channels by multiplying it by 0x01010101, the same way a GL_INTENSITY8 texture samples. Alpha then equals the value, so the `tex_alpha` forcing does not apply here. The border-colour return still comes first. `tex` for such a texture points into an empty vector, and `data()` on an empty vector may well be null. So the "no texture" test in `Sample` and the guard on the texels-per-pixel estimate in triangle setup must both become `tex || tex8`. Otherwise masks would draw as plain white or skip the filter choice. `Pixel` and `Backend_Read` also need an I8 branch that expands bytes the same way, so that readback matches the OpenGL path.

`Backend_Create_Mask` copies width×height bytes from `values`. The base class has already checked for a null pointer and zero or oversized sizes. Allocation can fail after `f_pixels` has grown but before `f_bytes` has. In that case I'll pop the extra `f_pixels` entry so the vectors stay in step, then return `E_OUTOFMEMORY`. The backend id is the new size of `f_pixels`, the same as for colour textures.

Outside this file, the header has to declare `f_bytes` and the override. The base device needs `Create_Mask_Texture` and `New_Mask`, and the OpenGL backend needs its own intensity-texture upload and a byte readback. The map code probably has to switch its mask loading to the new call. That still needs checking.

The test that matters draws every region effect: owner tint, haze and highlight. It should cover both address modes, point and linear filtering, the region shrunk onto the screen and a corner enlarged. It should compare the result against the padded 32-bit textures read from the mask files. It should also check that the new textures really are one byte per texel at the mask's size, and that readback through `Pixel` and `Backend_Read` gives the replicated value.